When a test hangs and the watchdog ends it, any scratch volume the test mounted stays mounted. Nothing in the dying process cleans it up, so the stale mount lingers on the test machine and can confuse or break later runs. When the watchdog kills a hung test, it should also detach the scratch volumes that are still mounted at that moment.

Today OnWatchdog writes the prepared message to stderr and calls _exit with HungExitCode. Because _exit skips destructors and atexit handlers, ScratchVolume::Unmount never runs, and the mount point stays behind. The handler runs in signal context, so it cannot walk a std::vector of std::string or allocate anything. That is why I keep a fixed table of char arrays: MostMounts slots of 512 bytes each, zero-initialised, where a leading zero byte marks an empty slot. The handler scans this table and calls umount2 with MNT_DETACH on every filled slot. A lazy detach never blocks, which matters when the filesystem itself may be the reason the test hung. I take no interest in the return value, since the process exits right after.

Registration happens in ScratchVolume::Mount, right after mounted_ is set. Deregistration happens in Unmount, after the umount attempts. Registration copies the path, including its terminator, into the first free slot. If the path is empty, does not fit in the array, or all slots are taken, the path is skipped silently, and that volume is then not covered. Forgetting clears every slot that matches the path. A slot being cleared while the signal arrives is a narrow race that I accept. The header probably needs the two new declarations. A test should mount a scratch volume, arm a short watchdog, hang, and then check in the parent that the mount point is no longer in the mount table.